Private data members in several classes have the same style of name as public methods and types. In the INI document class, for example, the section list and section lookup table look like accessors or type names. When reading a method body, you cannot tell whether a name is a member field, a local or a call. That makes review and later edits riskier.

Private data members should follow one clear, uniform naming style across these classes. Parsing, lookup and output must behave exactly as they do now.

TIniDocument keeps two private fields, Sections and SectionIndex. Parse clears both, seeds an empty leading section for lines before any header, splits the bytes into lines and opens a new section at each header. It then calls IndexSection for every section. IndexSection rebuilds a section's Keys map and records the lower-cased, trimmed section name in SectionIndex. Text, FindSection, NewLineEnd and EnsureSection all read or extend the same two fields. Nothing here is broken. The problem is readability: inside a method, "Sections" reads like a type or a property getter, and the class also has a Text() method next to a per-line Text field.

The need is a convention, not a defect. Private data members should be visibly different from methods, nested types and locals. The same issue runs through other managers in the project: item lists, layout tables, the advice text and offsets, and message sources. I'd rather apply one rule everywhere than fix this class alone. The rule is a trailing underscore on private data members. It is short, common and does not collide with the T-prefix used for types.

I considered two alternatives: writing this-> at every use, or an m-prefix. The first is easy to forget and adds noise to long expressions like the BOM check in IndexSection. The second would clash visually with the existing PascalCase names. A trailing underscore keeps the names readable and greppable. In this class the fields become Sections_ and SectionIndex_.

Scope matters. The fields of the nested structs stay as they are: TSection's Lines, HasHeader and Keys, and each line's Text and Eol. These are plain public aggregates, not private state, so renaming them would widen the change for no gain. Method names such as IndexSection, NewLineEnd and FindSection also stay. The header declaration must change together with every use in the source. I still need to check the parts of the file I'm not editing right now, such as WriteRaw and the non-const FindSection overload, plus any friend class or test that touches these members directly. The compiler will catch any use I miss, since the old names will no longer exist.

The behaviour must not move at all. SectionIndex_ is filled with emplace, so the first section with a given name still wins over later duplicates. The BOM is still stripped only from the first line, or from the header of section 1 when the leading section is empty. EnsureSection still picks the line ending of the first line that has one and falls back to "\n". It still appends the new section and indexes it at the last position.

Tests should stay on the public surface rather than the member names. A parse followed by Text() should reproduce the input byte for byte, including mixed line endings and a leading BOM. FindSection should be case-insensitive and trim-insensitive, and should return the first of two same-named sections. EnsureSection on an empty document should use "\n". On a CRLF document it should reuse CRLF, and it should not add a second section that already exists. If these pass unchanged, the rename is purely cosmetic.